The record codecs are moving to a per-format interface, with one encoder and decoder per record kind, each naming its own byte type. The old free functions (EncodeArmy, EncodeHero, EncodeSpell, EncodeItem, EncodeSite) and the shared ByteBuffer are going away. This test helper, which builds long-text samples for every record kind, still calls the old encoders and has its own local Bytes wrapper. It needs to call the codecs directly so the tests keep building and check the same bytes.

LongTextsOf switches on the record kind index. For each kind it takes the matching sample, sets a long name and, for spells, a summoned-army slot. It then encodes through EncodeArmy, EncodeHero, EncodeSpell, EncodeItem or EncodeSite and passes the result through a small local Bytes helper. That helper only forwards a vellgard::ByteBuffer to AsBytes. Elsewhere the tests now call ArmyCodec::Encode and its siblings, and those return each codec's own Bytes type rather than ByteBuffer. The helper's signature would then no longer match, and the wrapper adds nothing anyway. I'm dropping it and calling AsBytes on the codec's result directly. That means AsBytes has to accept each codec's Bytes type. It probably does, because the army format tests already call AsBytes(ArmyCodec::Encode(...)), but I should still check the other kinds.

The record names, the "LONG" file names, and the spell encode taking no file name all stay as they are, so the bytes produced should be identical. I'm keeping the switch on kKindIndexOf and the empty fallback return unchanged. I'm not turning this into a template over the codecs, since each case tweaks its sample differently. Other helpers have to follow the same move: the crafted-folder writers move from ByteBuffer to per-codec types, and WriteFile now takes a span. The existing tests that use LongTextsOf should pass unchanged, and they are what show the long-text encodings are byte-for-byte the same as before.